The limit on how many bytes one decoded symbol can produce is written as the bare number 260 in several places: the output flush margin, and the cap on bytes unpacked per packed byte. Nothing ties that number to the format's length and distance rules. It should come from those rules, so that the bounds stay correct and are checked whenever the tables change.

Right now the flush code says no step writes more than 260 bytes. The entry-size cap multiplies 260 by 8. Neither value is linked to kLengthBase or kLengthExtraBits. If a table entry changes, those bounds can silently go wrong. So I want a single constant, next to the length tables, that gives the longest match. It is the top of the last length slot, meaning its base plus all its extra bits set, plus the extra bytes. A match's length counts from 3. A recent-distance symbol's length counts from 2 but gains one byte after kRecentDistanceBonus. The distance adds a byte at kLongDistance1 and another at kLongDistance2. I take std::max of the two starting offsets so the value covers whichever path is longer, and I name each part so the sum explains itself. That needs <algorithm> for the constexpr std::max.

The users then change to match. kMaxBytesPerPackedByte becomes kLongestMatch times 8. kFlushMargin keeps its value of 270, but a static_assert checks it against kLongestMatch. The assert also checks it against 16, because a short match stores a whole 16-byte block. A test should decode a match in the last length slot with all extra bits set and a long distance. It should confirm the output length equals kLongestMatch and the flush never overruns.